When a closed store has an extra data file holding a copy of an earlier record (record 2), and an entry after the index's last is all zeros but for one byte, repair keeps the copy as a new record because it is whole. That entry may be the copy's own entry changed past telling, or no entry at all. Either way, a record that only repeats one already in the store is not new data. Repair should cut it, the same way it already does when no such entry is present.

Today a record that only its own entry names, with that entry changed past telling, falls under the FaintEntry acknowledgement: it is kept when whole, otherwise cut from it. "Whole" only asks that the frame reads as a record. It does not ask whether the record repeats one before it. The check used in the decider tests shows this: a copy throws only when the proof asked for is not Whole. So a faint entry over a copy of record 2 lets the copy through. Without the stray entry, the existing case "CopyOfAnEarlierRecordInAnExtraDataFile" already cuts it, because the record does not prove itself. I want the faint-entry path to also refuse a record that repeats an earlier one. The FaintEntry comment should then read "kept when whole and no copy of a record before it."

In this test file I want a second repair case that builds exactly the same extra data file, so I move the header-plus-payload building into a helper, AddADataFileHoldingACopyOfRecord2. The old case then calls it instead of repeating the bytes. The new case also appends to the index an entry with data file number 0 and an offset of 0x28 shifted left by 48. That makes it all zeros but for one byte, which is the "changed past telling" shape. It is appended after the index's existing entries, so it sits past the last real one.

The test should pin down that the open still keeps 6 records (Kept(6)) and that the message says the record "is no whole record new to the store (it repeats record 2): it is cut". It should also keep the same two counts of 16 as the existing copy case. The wording differs from the existing case's "does not prove itself", since here the record is whole and fails only because it is new to nothing. I still need to check that the decider emits exactly that text on this path.